Several dialogs each carry their own private copy of the "is this key Return or keypad Enter?" check and their own file-local registration flag with the same name. The Enter check should live in one shared place. The file-local names should stop clashing when sources are combined into one build unit. Dialog behaviour must not change.

Right now frmVerification defines its own anonymous-namespace isEnter, which treats Qt::Key_Return or Qt::Key_Enter as Enter. The same helper is copied into frmLogOff, frmDeletePassword, frmPriceInOut, PickListDialog and LogOnDialog. frmVerification, frmLogOff, frmDeletePassword and frmPriceInOut also register their resets with a file-local `stateResetRegistered`, as do TranscriptionPick and frmReports. frmLogOff and frmPriceInOut both define a `kTitle`. Once these files are merged into one translation unit, which I'd guess is a unity or jumbo build, those identical anonymous-namespace names probably collide.

I'll include platform/widgets/EnterKey.h and call platform::isEnterKey everywhere instead of keeping per-file copies. Marking the copies `inline` or `static` wouldn't remove the duplication or the clash. I'll give each registration flag a form-specific name, such as frmVerificationResetRegistered, and rename frmPriceInOut's title to kPriceTitle. The emptied anonymous namespace left here is harmless. The shared helper must still accept both Return and keypad Enter and nothing else. A test should pin down exactly that, and confirm that Enter on txtRefNum still moves focus to the next child.